When Return is released on the button, its click still reaches listeners even if presses are refused right afterwards, for example because the screen has just changed. A refusal should also cancel a Return click that is not yet delivered, so it does not act on the new screen.

Today keyStateChanged clears m_returnPending, repaints and calls triggerClick when Return is released. That click is only posted, and it reaches the listeners later through the message loop, by way of handleCommandMessage. refusePressesFor sets the refusal window and cancels a pending Return press, but it cannot reach a click already in the queue. So a release that lands just before a screen change still fires once the new screen is up. I plan to count the Return clicks I post. When refusePressesFor runs, it marks all of them as taken back. I will override handleCommandMessage and drop the oldest taken-back click as it arrives. Messages come in the order they were posted, and I expect only Return posts clicks through triggerClick, so the next message is the oldest Return click.

Clicks from other callers of triggerClick must still go through. Once m_returnClicksPosted is zero, the override must fall straight through to juce::Button::handleCommandMessage. The header needs the two counters and the override, and the doc comment of refusePressesFor should mention undelivered Return clicks. A test should release Return, then refuse presses, pump messages and expect no click. After that, a plain triggerClick should still be delivered.